Freeing many registered objects in a spread-out order gets far slower once the emptied pages pass the 32 MiB that the registry lets wait for their neighbours. Past that point the pages go back to the system a page or two per range, and each range costs its own system call, which flushes the address translations of every processor. At 100,000 objects this makes each free many times dearer. Where the system accepts a list of ranges, pages should go back many ranges per call. Memory left resident after the quarantine releases them must stay bounded.

Today a freed block's page goes back to the system once every block on it is gone. Long ranges of emptied pages go out in batches of a few MiB. Shorter ones wait for their neighbours, up to 32 MiB, and past that the longest go until half of that waits. When objects are freed in an order spread over all of them, the emptied pages lie apart. Once the waiting bound is passed, each range is only a page or two long. Each range is one madvise call, and every call flushes the address translations of every processor. The benchmark notes say a call per range made an object at 100,000 about 25 times dearer. The cost per item jumps at the registry's bound.

The code suggests two easy fixes, and neither works. Raising the 32 MiB bound only moves the step and holds more memory. Merging harder does not help either, because a spread free order really does leave isolated pages. What helps is fewer calls for the same ranges. Recent Linux accepts MADV_DONTNEED on the program's own memory through process_madvise, which takes a list of iovec ranges and flushes the translations once for the list. So I collect up to 256 ranges and hand them over together. If the list is refused, or only partly done, each range gets its own madvise. Giving back a range that already went changes nothing, so that fallback is harmless.

The edge cases need care. A pidfd kept open would name the parent in a forked child, so I open one for each list. Running out of descriptors or memory is transient and must not disable lists for good. ENOSYS, EINVAL, EPERM and EBADF mean the system or a filter refuses the call, so from then on each range is a call of its own. A lone range needs no list. Frees happen inside operator delete, so errno must come out unchanged. None of this may allocate.

The header comment needs to describe the batching and the list calls. I also add a query, KyrnLiveObjectPageReturns, that reports calls made, pages given back, and whether lists are still taken. Without it, no test can tell batching from a call per range. The benchmark comments should keep the check at 16,000, since a system without lists still pays per range.

The new test allocates 100,000 objects of about a KiB each and records the address span. It deletes them in the order i·7919 mod 100,000, which visits each object exactly once because 7919 is prime and does not divide the count. It then frees kQuarantineBlocks+1 small objects to push the big ones out of the quarantine. Using mincore before the host ends, it checks three things. Resident pages in the span stay within 40 MiB: the bound, the batch that crosses it, and some slack. Pages given back cover everything but that. And, only where lists are taken, each call averages at least 16 pages; otherwise the test skips with a note.